Some table steps can still damage an invoice. A removal that includes the header, or the blank row that opens the sums, should leave the table untouched and should not add an undo step. That blank row should also refuse edits. A new row should go under the last item, just above the sums. Finalize should write currency even when the table has only one item. When a file keeps prices as currency text, every unit price should be shown as currency too. The table panel's Cancel should count a switch of Include Tax, or a change to a row's tax mark, as a change.

These are several small rules about the item table. Each one breaks a visible part of the invoice when it slips. I want one test that walks a realistic model through them in order. It starts with a header and two items, Include Tax on, and the standard rate. I won't assume how the current code handles each case. I'll pin the outcome and fix whatever the test exposes.

For removal, I pass the indices as {2, 0}, so the header is in the set and the order is unsorted. The count must stay at three, so the whole request is refused and no item is dropped. After addSums, I take a snapshot with tableOf and record undoStack()->count(). Then editChangesCell on row 3's Name must return false. removeRows({3}) must leave the snapshot unchanged and the undo count equal. Checking only the contents is not enough. An empty command pushed onto the stack would make Undo look broken. Next, addRow must keep row 2 as it was, and the old row 3 must now sit at row 4. That proves the new row lands between the last item and the sums.

For finalize, a table with just one item must come out with row 1 beginning "05-01|item|￥1,000|". That catches any code path that only formats when there are several rows. For the currency-text case, I set the totals as "￥1,000" and "￥400" and call formatUnitPricesBesideCurrency. Both rows must then read with ￥ unit prices.

For Cancel, I capture model.tableState() and flip setTaxOnTop(false), and sameTable must report a difference. I set it back and then mark row 1 as TaxClass::Reduced, and it must differ again. That means the state has to cover the Include Tax flag and each row's tax class, not only cell text. This needs the invoice/TableState.h include.

Separately, region buttons on the ledger window now expose their placeholder. The window test's shownTexts helper lists a PageButton's text and its placeholder, so an empty region still says what goes there. The PageButton branch has to come before the generic QAbstractButton one.